Downloading a large file over a plain (non-TLS) connection costs more processor time than it should. Every chunk of the body is read into our memory and then written out to the file, so each byte is copied twice through user space. For a plain body of known length, the bytes should go from the connection to the file with less copying. File-safety checks, cancellation, and end and error reporting must keep working as they do now. There should also be a way to turn this off, so both paths can be compared on the same machine.

Today every arrival goes through SaveData. The socket buffers the bytes, hands them over as a QByteArray, and writeBody appends them to the file and raises ReceiveBytes_. Once the header is parsed, the first write has happened, the body is not chunked and bodyLeft_ is known and positive, there is nothing left to decode. On Linux, splice(2) can then move bytes from the socket into a pipe and from the pipe into the file inside the kernel. I plan to add canSplice to report that state and spliceBody to do one step of it.

Transfer gets to own a pipe_ pair, so it now needs a destructor that closes it, and copying has to be deleted. Each step reopens the file and checks it as writeBody does: ENOENT or a size different from ReceiveBytes_ means LocalChanged. The read from the socket is capped at bodyLeft_, so nothing past the declared length is taken. drainPipeInto has to fall back to plain writes when the file system rejects splice with EINVAL or ENOSYS. If it fails, I truncate the file back to the count and close the pipe so no partial data remains. The caller has to see the splice return value and errno unchanged, because the socket layer uses them to detect EAGAIN, the end of the stream, or an error. Tests should cover exact-length completion, a file changed mid-transfer, cancellation, and ZV_NO_SPLICE disabling the path.